The I2S decoder becomes extremely slow when the word-select line changes far more often than the clock has edges. Every word-select change makes it walk the clock line forward again from that change to the delay and data-bit edges. When those edges lie far away, the same long stretch is scanned once per change, and the total work grows quadratically with the capture length. Decoding should take time roughly proportional to the capture, whatever the spacing between word-select changes and clock edges. The decoded output must stay exactly as it is today, including where the run ends.

Today `Word(i)` starts at the word-select change `i`. It calls `ClockEdges::Skip` to step over `delay` clock edges, and that point becomes `wordStart`. It then calls `Next` once per data bit to find where each bit is sampled. The first of these walks begins at `i` and each later one where the last stopped, so two nearby changes repeat almost all of the same scan. In a capture where word select toggles at every sample and the clock rises only a handful of times, each change scans tens of thousands of samples. Summed over all the changes, that is quadratic.

What each word needs can be described by edge numbers instead of positions. Number the clock edges after the start of the range from 1. Let the count be the number of edges at or before `i`. The word's start is then edge number count + delay, and bit b is edge number count + delay + b. For delay 0 the start stays at `i`, as it does now. This matches the current behaviour as long as `Next` returns the first edge strictly after its starting sample, which I believe it does.

Counting edges up to `i` only ever moves forward, because the changes arrive in sample order. So one cursor that advances through the edges and keeps a running count is enough. Finding the sample for a given edge number also moves mostly forward, but not quite. The next word's first request can fall below the highest number the previous word asked for, by up to the word length. I handle that with a second cursor and a small ring of the last 64 edge positions it found. I don't cache every edge position, because the number of edges is unbounded and I want constant memory. With this scheme each stretch of the range is scanned at most twice, once by each cursor. The ring only works if the step back is at most 63. That holds if word bits stay below 64, and I still need to confirm that the option parsing enforces it.

The ending rules need care. The current code stops the run as soon as the start edge or any bit edge reaches `run_.end()`. My lookup returns `end_` when the range runs out before the requested edge, and the word loop treats that, or a `wordStart` at the end, as the end of the run and sets `done_`. The word is written only after its last bit, so the write moves into its own `Write` helper that keeps the line-break and per-line counting. The line header now goes through `run_.RecordHeader(wordStart, true)`, and I want to check it produces the same text as the old `Record` call. A word with zero bits would now end the run instead of writing an empty word. Bits are probably validated as at least one, but that needs a look.

Once nothing calls `Skip`, I remove it from `ClockEdges`.

The test should build exactly the bad case. Word select changes at every sample, the clock rises four times far into the capture, and data is held high. With a delay of 1 and 2-bit words, every change before the point where fewer than three edges remain should decode the same word from the same far edges. The output should be one line made entirely of "3," entries, its length matching the changes from 2 to 149999. The run should stop at the first change that has too few edges after it. This checks the edge numbering and the ending rule, and it would be very slow under the old scanning.